Nothing pins down what happens when the lenient JSON reader accepts an `editable-variable-value` record that lacks its required `variable-value-operation`. The outcome should be explicit: writing such a record fails, while supplying even an empty operation lets it write and round-trip unchanged.

The catalog tests already say that new records write completely unless a required record is null. They do not cover how the reader and the writer relate when a record arrives without its members. Today the reader does not reject such input. It leaves the current operation null, the same state a freshly made record has. The writer then dereferences that null and throws a `LogicException` reading "Null pointer dereferenced". This asymmetry is easy to break silently, so I want a test that shows exactly where the failure happens.

I could change the reader to refuse the input or to create the operation itself. That is a separate decision, and this test would flag it if someone made it. The test should check four things:
- the exception type and its exact message;
- that `{"variable-value-operation":{}}` is enough to make the record writable;
- that the written text carries the default `"operation-type":"equals"`;
- that reading that text back and writing it again gives the identical string.